Switching document tabs with the keyboard does nothing. Ctrl+Tab moves the tab bar to the next tab, but the window title and the visible document stay on the old file, so the tab shown and the document in use disagree. Any way of bringing a tab forward (a click or Ctrl+Tab) should make its document the visible one.

Right now the window listens only to the tab bar's tabBarClicked signal. It maps the clicked index onto files_->OpenFiles() and calls ViewFile. Ctrl+Tab changes the current tab without a click, so the file manager never learns of it. I want to hear QTabWidget::currentChanged instead, since every way of changing tabs ends there. The catch is that the current tab also changes when the file manager frees a document and its tab goes away. Reacting to that at once would fight the manager's own choice of which file to show next. So I use a queued connection, which runs after the manager has settled. Also, rather than trusting an index, I look for the open file whose QtDocumentPages widget is the current one, and I call ViewFile only if that file is not already visible. That avoids a loop when the manager itself sets the tab. I also guard against files_ being null.

The test needs processEvents after each tab change because the slot is queued. It should send Ctrl+Tab to FileTabs and check that the title becomes "Tallyroll - second.tly". The existing click case should still pass once events are processed.